The RSS and Sources settings tabs each build their own scrollable content area by hand, with the same scroll-area setup copied into both constructors. The copies have already drifted: one sets 12-pixel spacing between items and the other does not. The scrolling body of settings tabs should be built in one shared place, so the tabs look and behave alike and future tabs do not copy it again.

Right now RSSTab's constructor makes a QScrollArea that is widget-resizable, frameless and has a transparent viewport. Inside it goes a non-filling content widget with a QVBoxLayout using margins of 0, 0, 0, 20 and spacing of 12. The scroll area is added to the outer layout with stretch 1 after the filter field. SourcesTab does the same, except that it sets no spacing. I am moving this into a SettingsLook helper, since this file already includes settings/SettingsLook.h and that header is where shared settings styling lives. The helper takes the outer layout and the owning widget, adds the scroll area to the layout, and returns the content layout. Each tab then gets the content widget through parentWidget(), so the code that places m_sectionSlot, m_list and the trailing stretch stays as it is. The QScrollArea include is no longer needed in either tab.

Whether the helper sets 12-pixel spacing decides whether RSSTab or SourcesTab changes how it looks, so I need to check that choice. The scroll area is still added after m_filter, so the order is the same. A test should check that each tab has one frameless, widget-resizable scroll area whose content layout holds the list, with a bottom margin of 20.